The source tree does not match the project's formatter settings. Lines are wrapped narrower than the configured width, and short case labels are laid out differently from what the formatter produces. As a result, running the formatter on any file rewrites lines nobody meant to touch, and unrelated style churn ends up in reviews. The whole tree, including this URL host-handling file, should be brought to exactly what the formatter outputs. Behaviour must not change, and later formatter runs should leave files untouched.

Right now this file wraps several statements earlier than the formatter's column limit. The `uidna_openUTS46` call in `url_idna` has its argument list split across two lines. The ASCII check in `domain_to_ascii` breaks the `std::all_of` call before its lambda. `is_forbidden_host_code_point` packs many case labels onto each line, and its `return true;`, `default:` and `return false;` each sit on separate lines. None of this is wrong as code, but it is not what the formatter produces. So whoever next touches the file gets these hunks mixed into their real change.

I plan to run the formatter over the whole tree in one pass rather than fix files as they get edited, so the churn lands in one place and blame stays readable afterwards. The formatter puts every case label of the switch on its own line and keeps the short `return` on the same line as the last label and as `default`. It breaks the two long calls after the `=` and fits the rest on one line. The same mechanical reflow hits the other sources and tests.

Because it is mechanical, I still need to read the result where the formatter may misparse. In the message loop of another file, `handled < count &&` and `> 0` come out with odd spacing, which probably means it read them as template brackets. That deserves a look, and possibly a parenthesised rewrite, before merging. There is no behaviour to test. The checks are that the existing URL and host tests still pass unchanged, and that a second formatter run in check mode reports no differences.